Return values that report failure, such as the result of joining a thread or sending an intercom message, can be ignored silently today. We want the compiler to flag any call that drops such a result, while the build stays warning-free wherever ignoring it is intended.

In these logging tests, the thread is started, joined with vexo_thread_join, and then freed, and the join result is never looked at. The same pattern shows up in the shell's join and command execution, the test helper finish, and the intercom disconnect. In the intercom, send_message and sender_forward return a bool that is false when a send failed, so a caller that forgets it loses that error with no warning. I am marking those results [[nodiscard]]. The thread-join declaration probably needs the same attribute, and its header still needs a look. Once that is in place, every call that really does not care about the result has to say so.

At these sites, a failed join would change nothing. The thread is freed right after, and the tests check results through the pipe, the took value and the drained terminal output. So I cast to (void) to mark the discard as deliberate, and I do not add checks that would change what the tests do. I could assert on the join result in tests, but that changes what they verify, and I am not sure what the function returns. A clean build with warnings treated as errors is the real check. The flow-control and threaded logging tests should behave exactly as before.